The help text for the simulator's control lines exists as one fixed string. The answer to "help", the --help footer, the manual page and docs/simulator.md can therefore drift apart. I want a single source for the control-line grammar that all of them follow. The --help footer should list one grammar per line, so it stays readable as more commands are added.

Right now the header exports `kControlHelp`, a single C string. `main` pastes it into the CLI footer right after "Control lines on stdin or the control port: ". Nothing ties that string to the handlers in `ExecuteControl`, and the manual and markdown docs are probably written by hand. I'm moving the grammar and a description of each control line into a table, control_verbs.def, expanded through a `VELKOR_CONTROL_VERB(handler, grammar, description)` macro. The dispatcher, the help text and protocol-gen all read that same table. protocol-gen then writes the manual page and docs/simulator.md regions from it, with roff escaping and bold/italic for the grammar. In the header I replace the constant with `ControlHelp()`, which returns "commands: " plus the grammars joined by " | ". I also add `ControlGrammars()`, which returns the grammars in table order, so that `main` can print each one indented on its own line. A function fits better than an extern constant here, because the string is built from the table and can be cached after the first call. The comment also gets "json LINE...", since the json forms take a whole line.

The json lines change a channel's mode, so `ExecuteControl` should refuse them and `ControlChannel` should handle them. For that, `ControlChannel` gains `SetJson`. A test should check three things: that "help" lists every grammar in table order, that `ControlGrammars()` matches the table, and that `ExecuteControl` refuses a json line without changing anything.